The grey plane picture has a mode without contrast that gives misleading results. It shows only the low byte of each truncated value, so 16-bit data wraps around: 300 shows as 44, and 256, 40000 and 65535 show as black. Floats outside the 16-bit range, and NaN, also show as black. No one wants that picture. The plane picture should always be drawn with automatic contrast, shifted and compressed to fit the data, and callers should no longer be able to ask for the wrapped version. The tests should describe only that behaviour.

Today `renderGreyPlane` and `greyMappingFor` each take a contrast flag. With the flag off, the mapping is identity, with offset 0 and scale 1. The pixel then takes the low byte of the value truncated to an integer. The current tests pin exactly that wrap-around: 300 gives 44, 256 gives 0, 32767.9 gives 255, and out-of-range floats or NaN give 0. For a 32-bit plane, 300u gives 44 and 70000u gives 0. These numbers describe an accident of conversion, not a useful picture. Any 12- or 16-bit image viewed this way looks like noise with bands.

With the flag on, the behaviour is sensible, and the tests already describe it. The smallest element moves to 0. If the range is wider than 255 it is compressed, for example with scale 0.5 for 0..510. A narrow range is only shifted, and nothing is ever stretched. A range of 257 tops out at 254 because the single-precision scale rounds down. A flat plane maps to 0, and negative floats are lifted. I'm keeping that behaviour as it is and making it the only behaviour. I'm dropping the parameter rather than keeping it and ignoring `false`. A flag that does nothing invites callers to believe they can still get the identity picture. Removing it makes every call site fail to compile until someone looks at it. Adjustable display ranges, with limits and a lookup table, probably belong to a separate rendering path rather than to this flag. I should check how the window now gets its picture before I delete anything it still relies on.

Several tests change meaning rather than just signature. In `pictureIsOpaqueGreyWithColumnsAcross`, the plane 1..6 now shifts down by one, so pixel (2,0) becomes 0xFF020202, (0,1) becomes 0xFF030303 and (2,1) becomes 0xFF050505. The re-render check used a single element {9}. Under automatic contrast that plane is flat and becomes 0, so the test could no longer tell the new picture from a cleared one. I'll use a 1×2 plane {9, 10}. Its size is 2×1 and pixel (1,0) is 0xFF010101, which still proves the picture is replaced and not painted over. For the view into a larger array, the elements 12..14 and 22..24 now render as 0..2 and 10..12. `getMinMax` on the view should still report 12 as the low value.

I'll delete `withoutContrastOnlyTheLowByteOfTheTruncatedValueShows` outright, along with the identity-mapping check in the contrast test. The same goes for the 32-bit low-byte case and the spot checks of 44/0/0 through the table path. Nothing in the new behaviour corresponds to them. For the 32-bit test, the full range 0..4294967295 stays as it is: it gives 0, then 127, then 254 or 255 at the top. That is the part worth keeping, because it shows 32-bit values are converted without loss before scaling.

For large 8- and 16-bit planes there is a path that looks values up in a table of every value. `tableMatchesMapping` must still agree with `greyMappingFor` for the direct plane, the 8-bit plane, and the every-other-column view. Only one mapping exists now, so the loop over both flag values collapses to three checks. The banded big-plane test already used contrast. It only loses the argument, and it still checks that a same-size redraw reuses the buffer in place.

Elsewhere, every caller of `renderGreyPlane` and `greyMappingFor` has to drop the argument. The window code probably calls one of them, and that needs a look. Any documentation comment that mentions the contrast choice should also go. The empty plane case stays as it is: it gives a null picture and a zero range.